Several library files each carry their own private copy of the same low-level file steps: write all bytes, read all bytes, seek. The copies differ in small ways. Some compute offsets in 32 bits from entry numbers. Every reader and writer of library files should share one set of these steps so they behave alike, with 64-bit positions.

In this file, the anonymous namespace holds a WriteAll(HANDLE, const void*, size_t). It treats zero bytes as success and otherwise checks that WriteFile wrote exactly cb bytes. WriteStandardLibrary uses it to write the buffer before closing the handle. Other library code has its own near-identical WriteAll, ReadAll, ReadExact and Seek. Some of those Seek and SetFilePointer callers multiply an entry number into a 32-bit offset. I want one shared header declaring OpenForReading, ReadExact, WriteExact, SeekTo, SeekBy, FilePosition and FileSizeOf. The helpers stay silent and report only through their result. Every local copy should go.

Here I only drop WriteAll, include the new header and call WriteExact. WriteExact takes a DWORD, so cb needs a cast. I should check that no buffer reaches 4 GB, or the cast truncates. The empty-write case keeps working, because WriteExact also returns success without calling WriteFile. The error text and the CloseHandle handling stay the same. A test should cover an empty library file, a normal write, and a failed write that still reports "cannot write".